The test helper that checks an imported model for dangling material slots misses material instances. Today it verifies texture liveness only when a slot holds a plain UMaterial. When a slot holds an instance, the parent graph and the textures that graph samples go unchecked. The check should follow every slot to its underlying graph, so a clean-up that deletes a parent material or its textures still in use gets caught.

Right now TestNoDanglingSlots asserts IsValid on each slot material. It then casts to UMaterial and walks the expressions only if that cast succeeds. For a UMaterialInstance the cast yields null, so the texture loop never runs. A deleted parent material or a deleted texture behind an instance slips through, even though that is exactly the dangling state the test is meant to catch. I'll resolve the graph through GetMaterial(), which returns the material itself for a UMaterial and the parent graph for an instance. Then one path covers both cases, and I don't need to special-case instances with their own cast.

I'll fold the liveness assertion into a single check that the graph is valid. That covers a dead slot material too, because an invalid material yields a null graph. It also covers an instance whose parent is gone. When that check fails I skip the slot so nothing dereferences a bad graph. This flattens the old nested block.

The texture check stays the same. Empty samplers and null textures are allowed, and any texture that is set must be valid. The test should pin down that an instance slot whose parent or sampled texture was deleted now fails.